The fault-back benchmark measures only one situation: faulting compressed chunks back while the workload is still over its budget, so the pager has to compress another chunk for every one it restores. That hides how fast fault-back is when memory has been freed and restoring costs nothing extra, which is the case users hit after releasing a large region. I want the benchmark to report fault-back latency, per-restore time and per-eviction time for both situations, each compared against the unpack-into-warm-memory baseline. A case with no restores or no evictions must not produce a division by zero.

Right now the benchmark maps `x` as 48 one-MiB chunks and fills each with a signal. It then maps and touches a budget-sized region `y`, which pushes all of `x` out. After that it faults the chunks of `x` back one at a time and reads each one whole. While `y` stays mapped, every fault-back lands in the steady state where the pager must make room behind it. The printout has one fault-back line, with the pager thread's restore time and one chunk's compression time under it, and one goal that compares unpack speed against that fault time. We never see what a fault costs when nothing has to be evicted, so we can't tell how much of the latency is restore and how much is the eviction racing it.

I want two measurements from the same pager and the same compressed state. The simplest way is to double the mapping of `x` to `2 * count` chunks, with `count` dropping to 24 so the total stays at 48. I fault back the first half while `y` is still mapped. Then I unmap `y` and fault back the second half. I build the pager once and drop `y` in the middle instead of creating a second pager. That way both phases start from chunks that were pushed out the same way. The order is forced: the steady phase has to come first, because unmapping `y` is what creates the room.

For the two halves to be comparable they need the same content and so the same compressibility. I fill chunk `i` with signal `i % count`. The second half is then a copy of the first, and compression ratio can't explain a difference in restore time. I should check that `pieces[0]`, used for the baseline unpack and the "piece %" in the header, still matches a chunk of that signal.

The measuring loop moves into a lambda that takes a name and a first chunk index. It snapshots `p->stats()` before and after, takes the median fault time, and computes restore and eviction seconds per event. It returns a small struct so both phases print the same way. This also fixes the divisions. The old restore average divided by the restore delta with no guard, so I clamp that count to at least 1. In the room-to-spare phase there are probably no evictions at all. I report zero eviction time there, rather than dividing by a clamped 1, so the report doesn't suggest compression work that never happened. Evictions keep counting incompressible chunks along with compressed ones, as before.

The output changes shape. The header stops printing a restore count and says the figure is the median over `count` faults. The unpack baseline prints first. Then there is one line per phase, room first, then steady, each with the fault time and, in parentheses, the pager thread's restore and eviction times. Each phase gets its own `goal` call with the same 0.7 ratio threshold and the same non-fatal flag, labelled with the phase name through a small `snprintf` buffer. The `sink` accumulator stays shared across both phases, so the reads can't be optimised away.

To judge the result, the room-to-spare phase should show eviction time at or near zero and a fault time close to restore alone. The steady phase should keep showing nonzero eviction work per fault. Neither phase should ever divide by zero. If the room phase still shows evictions, then unmapping `y` didn't free what I expect, and the pager's accounting around unmap needs a look.